The plain C++ form of the engine, used when no vector instruction set is available, takes its gain-pass counting from the shared block kernel run over emulated byte lanes. That pass can be stopped by any byte, which emulated lanes cannot test cheaply. The plain form should scan bytes efficiently, stop at the first stopping byte, and still report the loud count, the lowest and highest value seen, and where to resume.

Today PlainForms() puts kernels::CountBlocks<L> into the first slot of the Forms table, with L being lanes::Plain. I'm reading that slot as the gain pass. Any byte can end that pass, and in plain C++ there is no cheap way to test a whole lane of bytes against a stop range. I'd rather not widen the generic kernel for one backend. So I'll give the plain form its own function. It walks from `from` to `size`, stops at the first byte that `stop.Contains`, and along the way adds to `loud` for every byte inside the `loud` range and tracks `lowest` and `highest`. It writes the index where it stopped into `next`. Its signature has to match the slot exactly: bytes, from, size, two ByteRange values, noexcept. That means pulling in engine/byte_range.h. The vector forms keep their lane kernels. Whether the matching lane kernel also honours a stop at any byte still needs checking.

On the edges: when `from` already sits at or past `size`, or the byte at `from` is a stopping byte, the loop never runs. The function then returns a default BlockCounts with `next` equal to `from`. So lowest and highest depend on how BlockCounts is defaulted, and I should confirm those defaults make sense as min and max seeds. Tests should pin down four things: a stop byte in the middle sets `next` to its index, and the bytes after it are not counted; loud counting respects both ends of the range; min and max are correct; and with no stop byte the scan runs to `size`. Running the plain and vector forms against each other on the same inputs would catch any drift.